Each frame, the sprite engine works out what it would draw so the frame can be compared with the previous one, and then it walks the sprites a second time to actually draw them. The two walks can disagree. A frame can also lose its comparison because a sprite fails to list what it draws. The frame loop should draw exactly what it recorded, and every frame should be comparable.

At present DXTimerTimer calls DXSpriteEngine.ListDrawing into frame.Pictures(). If that returns false, or if the text output is not the canvas, the frame is forgotten. Later, DXSpriteEngine.Draw(DXDraw.Surface()) walks the draw list again and has each sprite draw itself. The record and the pixels therefore come from two separate passes. The engine's interface now makes listing the only thing a sprite does: ListDrawing returns void, and Draw takes the list and blits each picture at its X and Y. So the failure branch goes away, and only the text-output check can still forget the frame. The draw then gets frame.Pictures(), which means the surface holds exactly what the record describes. I could keep the old walk next to the list, but that leaves room for the two to drift, and it also walks the sprites twice.

The early return when frame.SameAs(drawn_frame_) stays as it is. Other code has to follow: the sprite tests need a helper that lists and then draws, LoggingSprite overrides ListDrawing instead of DoDraw, and the benchmark builds its own list. A test should check that a frame that is drawn matches a frame that is only listed. It should also check that an expose with the timers off presents the last frame once and runs no frame rules.